When a POP3 or IMAP check lists a message, its header block is handled twice. The row gets lines split out of the fetched bytes, and the header cache gets a separately cut copy of the same bytes. The row and the cache entry therefore hold two independently built copies of one block, and the row and the cache each cut it by their own rule. A row should share the same packed header block as the cache, whether the bytes were just fetched or came from the cache. Nothing should be packed or re-split a second time.

Today appendFetch in the POP3 path hands the raw TOP data to its done callback. The row's Headers is set from headerBlockLines(data). UpdateInfo then calls headerBlockPart(topData) to decide what the cache remembers. RecheckMessage takes the data argument and ignores it. IMAP's fetchRows does the same split. A cached row is rebuilt by running headerBlockLines over the stored block. So one header block is cut in two places, and a cached row re-parses bytes that were already parsed once.

I plan to build the row's Headers directly as PackedHeaders(data), which cuts at the first empty line. I will hand that same object to headerCache()->remember, so row and cache hold the same bytes. Once done() no longer needs the data, it can take no arguments, because every caller can read item->Headers. RecheckMessage already compares current->Headers against the listed row's Headers, so it needs no other change. headerBlockLines and headerBlockPart then have no users and can go. On the cache side, cachedItem will take cached.headers as it is.

The cases that matter are TOP replies with a body line, blocks with no empty line, and empty blocks. A test should check that lines() returns what was sent in each case and that packed bytes survive a round trip through fromPacked. It should also check, over both POP3 and IMAP, that across two checks the row's packed constData is the cache's own buffer, and that the cache is written only once.